In the command-line numeric-field test, the table of cases is packed several to a line and the failure message runs past the line limit, so the file does not match the project's formatting. The same drift shows up in a few other sources. Bring this test in line with the formatter's output, with no change to the cases or to what the test checks, so later edits produce clean, reviewable diffs.

The test NumericFieldsConvertOrFailTheStart holds an array of cases, each a field number, a text and an expected ok flag. It runs ReadCommandLine on a line built by lineWith from that one field and checks whether the status is CommandLineStatus::Ok, streaming the field and text on failure. The cases are set out three to a row in hand-aligned columns, but the row with the two QString(255/256, u'u') entries breaks that alignment. The EXPECT_EQ with its streamed message also runs long. The formatter probably can't keep that grid stable, so I'll put one case per line and wrap the streamed part of the assertion onto a continuation line. That layout stays stable when someone adds a case. Re-aligning the columns by hand would only break again on the next long entry.

The data must stay exactly the same. That means the same eighteen entries in the same order, with the same texts, including " 12 ", "1e3", "nan", the empty string and the 255/256-length strings, and the same expected flags. The loop body must not change beyond line wrapping. Other files need the same treatment. That covers lambda bodies in ConnectionState, a wrapped writeCodePageText call in packChat, a realigned case table in the sending test and a stray blank include line. The Services struct comment also gets a note that a new service has to be added to both platform bundles. No test behaviour changes. The test just has to keep passing unchanged, and re-running the formatter over the file should leave it as is.